The game's data folders are kept as plain strings that must end with '/'. Every caller either relies on that slash or adds it again by hand. The command-line tool re-appends it, the folder code concatenates names onto it, and the installed-folder lookup trims and re-adds it. When a folder lacks the slash, or is written in a slightly different form, paths come out wrong or two spellings of the same folder compare unequal. I want the data and shipped folders handled as real filesystem paths, with no trailing-slash convention for callers to remember. Behaviour, messages and the equal-folders case must stay the same.

The folder header declares DataFolders with two std::string members. It documents that both end with '/', and PlayerDataDir, ChooseDataFolders and ShippedFilePath all trade in such strings. The implementation keeps helpers to keep that promise: IsAbsolute and WithSlash, constants like "lexiglade/" with a built-in slash, and a MakeFolders that scans the string for '/' characters. The command dispatcher has its own AsDataDir that appends the slash to the defaults and to a --library argument. Everything downstream builds files by concatenation or through DataPath. The convention is enforced in several separate places, so any missed spot breaks a path.

I'll switch the members and these signatures to std::filesystem::path and build paths with operator/. That way a missing or extra separator stops mattering. I could instead keep strings and centralise WithSlash, but that leaves the invariant for every caller to honour. MakeFolders becomes a walk over the path's components. It skips the empty final element a trailing separator yields, and the root itself, before calling mkdir with mode 0700.

Some places still need a canonical text form: comparing dataDir to shippedDir in GameContext, the log line, and the picture-missing message that expects the folder to end with '/'. For those I'll keep a DirectoryForm helper that gives the trailing-slash form. The --library argument goes through it so it compares equal to the game's own folders. GameState::ShippedFile now converts with .string(), and PuzzleChecks::dataDir also becomes a path. Other callers of DataPath or of these members probably need the same treatment and still need a look.

Tests should pin down several cases. ChooseDataFolders should give equal folders in the build tree and distinct ones when installed. PlayerDataDir should resolve from XDG_DATA_HOME and fall back to HOME. MakeFolders should create nested missing folders with and without a trailing separator. A --library folder given without a slash should still match the shipped folder.